Two file-dialog tests each carry their own copy of the same loop: wait until the toolkit file dialog lists a file, read its row, then cancel. The copy in the language test also fails quietly. If the file never shows up within the time limit, size and date stay empty and only the later comparisons fail, with no hint why. I want a single shared way to do this that every GUI test uses, reports a file that never appears, and hands over the matching row directly.

The language test for sizes and dates runs its own poll. Every 10 ms a single-shot timer looks for the active modal QFileDialog and its QTreeView, then matches "messung.dat" in the view's model. Once a row appears, or more than 10000 ms have passed, it reads columns 1 and 3 if a row was found and rejects the dialog. Meanwhile the test calls AskToolkitFileName on the folder and expects an empty result. The folder-listing test has an almost identical WhenListed. That one matches exactly, adds a failure saying "never listed" on timeout, and calls back with the dialog and view. One of its callers then runs the same match again to find the file's row.

I want one helper that both tests include, in the test namespace, holding the better of the two versions: exact match, an explicit failure on timeout, and the cancel plus the empty-result check. Its callback gets the found row as a third argument, so callers stop repeating the match. The language test then passes the file's path, which is probably the `file` it already builds for messung.dat. Its lambda just reads the two sibling columns. The QApplication, QElapsedTimer and QTimer includes are no longer needed there.

The other test file drops its local copy, picks up the shared name with a using-declaration, and widens its lambdas to take the index. The resize-and-reopen test ignores the index. The fake dialog providers move to a shared scripted base at the same time, which is separate cleanup. The size and date checks stay as they are. What matters is that a missing row now fails loudly rather than only through the empty strings.